Under KWin on Plasma, the program is started through fcitx5 with QT_QPA_PLATFORM=wayland. If Qt's Wayland plugin is missing (Debian's qt6-wayland, which Plasma 5 does not pull in) or no compositor answers, Qt aborts the program at every start. The user is then left typing only Latin. When an X display is also present, the program should run through Xwayland's display instead of dying.

Early in main the code already adjusts the environment, for example by unsetting IBUS_ENABLE_SYNC_MODE, before any Qt application object exists. Nothing there touches QT_QPA_PLATFORM, so a plain "wayland" value that KWin passes on through fcitx5 reaches Qt unchanged. Qt then treats the failure to load or connect the Wayland plugin as fatal. I will rewrite the value to "wayland;xcb" at that same early point. Qt tries the platforms in order, so Wayland is still used when it works and xcb is the fallback. I only do this when the value is exactly "wayland" and DISPLAY is set. Any other value, including one that already lists a fallback, stays as it is. Without DISPLAY there is no xcb to fall back to, so the existing no-display handling should still be what reports the problem.

The rewrite has to come before the --setup-window branch, so the setup window's process gets the fallback too. I have not checked whether that process inherits the environment or sets its own. For the test I will start Xvfb and point WAYLAND_DISPLAY at a compositor that does not exist, with QT_QPA_PLATFORM=wayland. The IBus address will be a socket that cannot be reached. The test should show that the program does not crash and instead exits with status 1, reporting "Cannot reach the IBus daemon". That proves it got past platform setup on xcb.